Every time a bound value re-evaluates, the node forgets all of its recorded sources and then records them again as they are read. This happens even when it reads exactly the same sources in the same order, which is the usual case. Each forget and each re-record edits the source's list of dependents. So a source with many readers pays list churn on every re-evaluation and on every rebind. I want a re-evaluation that reads what it read last time to leave the dependency links untouched. Afterwards the node's sources should still be exactly what that evaluation read.

Right now `evaluate_tracked` calls `clear_sources()` before it opens the `EvaluationScope`, and `bind` also calls `clear_sources()` before `mark_dirty()`. `clear_sources` walks `sources_` and calls `remove_dependent_at` on every source. After that, every `track()` during the evaluation goes through `add_source`, which appends a new `Source` and pushes a back-link onto `source->dependents_`. Before appending, it tries to spot a duplicate read in two ways: a `last_reader_`/`last_reader_at_` fast path, and a linear scan when there are at most 8 sources. So a stable binding tears down and rebuilds the same links every time, and a popular source sees its dependents list shuffled by each reader.

My plan is to treat the old `sources_` as the expected read order. A thread-local cursor counts how many sources this evaluation has read so far, and the scope saves and restores it next to `evaluating` so nested evaluations don't clobber each other. On a read, if `sources_[cursor]` is already this source, I refresh its version, set `last_reader_`, and advance the cursor, with no list edits at all. If it isn't, I keep the existing duplicate checks, but limit them to the links before the cursor. Anything past the cursor is stale and not yet read. When the read is new, the link goes in at the cursor. Whatever link sat there moves to the end of `sources_`, and its source's dependent entry learns its new index. When the evaluation ends, a new `finish()` on the scope drops every link from the cursor on, because those sources weren't read this time. `clear_sources` becomes the special case of dropping from 0. I pop from the back so each removal is cheap. I prefer this to diffing old and new source sets after the fact, because the common case costs nothing and needs no extra storage.

There are a few edge cases. A source destroyed mid-evaluation removes its link through `remove_source_at`, so `sources_` can shrink below the cursor. I clamp the cursor to the size before using it. That swap-and-pop can also move a link into a different slot, so that path probably deserves a closer look under test. The `last_reader_at_` fast path now has to be bounded by the cursor, not by `sources_.size()`. Otherwise it could match a stale link that hasn't been read yet. If `fn` throws, `finish()` doesn't run and the stale tail stays. That is probably acceptable, since the node should be dirty anyway.

Other changes follow from this. `evaluate_tracked` stops calling `clear_sources` and calls `scope.finish()` after `fn`. `EvaluationScope` keeps the node and the previous cursor. `bind` stops clearing, so old links survive until the evaluation replaces them; any mark that arrives meanwhile just finds the node already dirty. The header comments on `clear_sources` and `evaluate_tracked` need updating to match.

Tests should pin down several things. Re-evaluating with identical reads leaves every source's dependents list unchanged. Reading fewer sources drops the extras. Reading in a new order still ends with exactly the read set and consistent back-indices on both sides. Reading a source twice records one link. A nested evaluation restores the outer cursor. Destroying a source during an evaluation leaves consistent links. Rebinding keeps propagation working.